Assigning an app to each process on every sample costs more than it should. For each refresh the parent-walk lookup builds a fresh hash table with one heap node per process, just to map a pid to its index. On machines with many processes that means many small allocations on every tick. The work is part of a wider effort to make a steady sampling loop allocate as little as it can. App assignment should give the same results with one allocation for the lookup instead of one per process.

Right now assign_apps fills an unordered_map from pid to index in procs. Then, for every process with no bundle of its own, it walks up through ppid for at most 40 steps. It stops at pid 0 or 1, or at a parent it can't find, and otherwise takes the first ancestor bundle it meets. The map is rebuilt on every call, and each entry is its own node. That per-process allocation is the churn I want to remove.

I'll use a vector of (pid, index) pairs reserved to procs.size(), which is one block, and search it with lower_bound through a small index_of helper that returns an optional index. The reader's procs() is documented as ascending pid order, so the input is probably sorted already. I'll check that with is_sorted and only sort when it fails, so a caller passing another order still works. I prefer this to a flat hash or a reused member cache: it needs no new state and keeps assign_apps a free function. The probe compares against {pid, 0}, so lower_bound lands on the first pair with that pid. If pids repeat, the lowest index wins, where the old emplace kept the first insertion. Those are the same thing once the list is sorted.

The walk logic itself stays as it is. Besides <algorithm>, nothing else needs to change. A test should feed procs out of pid order and check that ancestor bundles still resolve. It should also check that a missing parent stops the walk, and that pid 1 stops it before any lookup.